When the profile file cannot be written, a player only finds out after the game ends. The save fails with an uncaught error, the program exits with a bare message, and the mission and score just earned are lost without being told to the player. The problem should be found and reported at start, before play, while the game still goes ahead, so the player has the game's length to fix it. If saving still fails at the end, the player should be told what the progress was, and the program should exit with a non-zero status instead of 0.

Right now RunGame reads the profiles and reports profiles.Problem if there is one. It takes the player's profile, runs the game, then calls SaveProgress with the table, the player index and *game.Player, and returns 0. Nothing checks the profile file's writability before the game. If SaveProgress throws at the end, the error goes up as an uncaught error. Per the header comment, that means its message on stderr and a non-zero exit. The mission and score reached in the game are gone, and the player never learned beforehand that this would happen.

I want two checks. The first runs at start, right after the read problem is reported. It asks ProblemWritingFile, which probably comes from launcher/AtomicFile.h (I still need to look at its exact contract), whether profilePath could be written. If the answer is a non-empty problem, Report shows it with a note that play can go on and the progress will be saved at the end if the problem is fixed by then. I'm not refusing to start the game. A blocked file may be temporary, and the progress lives in memory all game, so the end is a fair second try. When profiles.MaySave is false, I skip the check, because the read problem has already been reported and saving is off anyway.

The second check wraps the save at the end. If MaySave is false, I report that the progress was not saved because saving would replace a file that could not be read, and I give mission and score in the text so the player can note them. Otherwise I call SaveProgress and catch EFileWriteError only. In that case I report the error's message followed by the progress. I leave other exception types uncaught: they point to something unexpected, and the existing top-level handling already gives a message and non-zero exit. I should confirm that SaveProgress actually throws EFileWriteError for write failures and not some other type. If it doesn't, the catch is useless.

The return value changes to 0 only when the save succeeded and 1 otherwise, so scripts running the game can see that progress was lost. The --stats summary still prints either way, since it comes after the save and doesn't depend on it. I'm also rewrapping the header comment so its second sentence isn't split oddly.

For tests, I want to pin down the following cases. With an unwritable profile path, a warning appears before the game runs, the game still starts, and the exit is 1 with mission and score in the message. With a path that becomes writable during the game, the save succeeds and the exit is 0. With an unreadable profile (MaySave false), there's no write warning at start, the end message explains why it didn't save, and the file is left untouched. The normal path should still save and return 0.